The finish dialog exists only in its newer form. The older finish dialog is still wanted, with its own behaviour: a drop-down person list, status choices, captions, acceptance and receipt rules. It should come from the same dialog rather than from a second copy that has to be maintained separately.

Today TformResultsClass2 always builds the newer layout. That layout has a search edit, a persons grid and a no-chip checkbox, and it shows eight status items. It consults formMain->bResultBoardVisible directly in FormShow, OpenCardRead and AutomaticAcceptance. Rather than copying the whole form, I plan to add a protected constructor that takes an Older flag, stored in FOlder. The public constructor delegates to it with false. A subclass or factory can then produce the older dialog, which is named "formResultsClass". The board check becomes BoardShown(), which is never true for the older dialog. Receipt printing in automatic acceptance goes through ReceiptAllowed(), since the older dialog prints only for runs with a card.

The older layout hides the search widgets and adds the public lookup combo edtPerson. Setting a person through it writes PERSON_ID and calls haeHenkilo. Focus, the punch grid's visibility, the person-edit enable for id -999, the forest acceptance rules, the handling of no-chip in PersonChanges and btnOKClick, and the RESULT_STATUS setting all branch on FOlder. Tests should check both configurations, in particular the five status items and the receipt gating.